The window tests count the drags that start from a control, such as the tile picture or the Origin button, and record the tile cursor at each one. Today each test builds its own short-lived watcher object, declared const, which nonetheless changes its own list whenever a drag starts. That is fragile, and each test has to manage the watcher itself. Tests should be able to watch any control for drags with a single call, and read the drags recorded since the window last started. The expected counts and cursor strings stay exactly as they are.

At present `DragWatch` is a nested `QObject` that holds a reference to the test and a `started` list. Its constructor installs it as an event filter on a source control. Its `eventFilter` treats any `ChildAdded` whose child is not a widget as the start of a drag, because a drag's `QDrag` becomes a child of the control being dragged. It then appends `cursor()`. The tile-drag loop and the Origin button test each create one as a `const` local, and later read `drags.started`.

The trouble is that the object is const, yet Qt calls the non-const `eventFilter` on it through a plain `QObject*` and it appends to its own list. Writing to an object declared const is undefined behaviour. The compiler only accepts it because the filter pointer was taken while the constructor ran. Every use also pays for an extra object whose lifetime is bound to a block, while the form it watches has a lifetime of its own.

`WindowTest` is already a `QObject` and outlives every form. So I make the test itself the filter: override `eventFilter` on it, record into a member string list, and let each test call `installEventFilter(this)` on whatever control it wants to watch. Then nothing const is modified, and nothing outlives its owner in the wrong order. A hand-rolled per-control list stays possible, but it would bring the same lifetime plumbing back for no gain.

The recorded list now lives across tests and across the rows of the data loop, so it has to be reset. `restart` builds a fresh form with `startWindow()`, and that is the natural point to clear it. That keeps the meaning "drags since the window started". It also means a test that never installs the filter just sees an empty list. Filters installed on controls of the old form probably go away with those controls when the form is replaced, but that is worth a look. The filter still lets every event through by returning false, so behaviour under test does not change.

The call sites need only mechanical edits. The loop over `rows` installs the filter on `form->Picture1` after `restart(true)`. It drops once per recorded drag and joins the list into the "drags …" text. The Origin test installs the filter on `form->Command4` and still expects three drag starts and no clicks. The existing expectations, such as "drags 7,7, cursor 7,7, slot 238/21", pin the behaviour down. If they pass unchanged, the move is purely structural, and the clearing in `restart` is shown to keep the rows independent of one another.